On machines without a graphics driver, such as virtual machines, many remote desktops and some bare installs, the typing tutor still draws Qt Quick through OpenGL. The OpenGL there is a CPU rasterizer like llvmpipe, so every frame costs a full core and the tutor feels sluggish and heats the machine. In that case the tutor should fall back to the software scene graph, just as it already does when no OpenGL context can be made. A backend chosen through the environment must still win.

Today chooseSceneGraphBackend returns early if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it asks canMakeOpenGLContext whether a context can be created and made current on an offscreen surface, and it switches to QSGRendererInterface::Software only when that fails. The check is a plain yes or no. A Mesa llvmpipe or softpipe context, or a "Software Rasterizer", passes it, so Qt Quick renders every frame on the processor. The software scene graph would redraw only what changed.

I'll turn the probe into a function that returns the GL_RENDERER string while the context is current. It returns a null QByteArray when no context can be made current, and an empty but non-null array if glGetString gives null. That keeps "no OpenGL" apart from "OpenGL with an unknown renderer", and only the first forces software on that path. The name test becomes a separate public isSoftwareRasterizer, declared in the header, that does substring matching against a small list. It is public so it can be unit-tested without a GL context. The detected renderer is logged under lcTutor with qCDebug, which helps in the field. That needs the private logging header and QOpenGLFunctions. The header comment should explain the new reason for the fallback.

Tests should pin isSoftwareRasterizer down: true for strings containing "llvmpipe", "softpipe" and "Software Rasterizer", false for hardware renderer names, and false for an empty array. Matching is case-sensitive, so lowercase variants would not match. That is probably fine for Mesa's strings, but the test should document it.